Converting a large binary monitor log to CSV text takes too long. The conversion reads, decodes and formats every block one after another on a single thread, so on a multi-core machine most of the processor sits idle while the user waits. It should run noticeably faster on machines with several cores. The output must stay byte-for-byte identical for every definition and rate. The error outcomes and messages, the block and line counts, and the progress reported against file position must all stay the same, including when a block is malformed, truncated or unreadable partway through.

Today the conversion loop reads a two-byte length, copies the block body into `m_block` through `BinaryLogReader::Read`, and bumps `m_blocks`. When the rate counter says so, it calls `DecodeBlock`. That walks the items and writes each shown item's text into `m_values` through `ValueCodec::WriteBinary`, recording spans. It then appends a row to `m_pending`, and after each block, converted or not, `Report()` sends progress. `m_pending` is flushed with fwrite once it reaches 1 MiB. Everything from reading to formatting happens on the caller's thread, one block at a time, and formatting floating-point text is almost certainly where the time goes.

Reading has to stay sequential, because each block's length determines where the next one starts. Formatting blocks is independent work, though. So I group blocks into batches of about `kBatchBytes` (128 KiB) of data and let a pipeline of helper threads format them while the caller keeps reading and writing. I cap the helpers at one fewer than the processors and at most 3, since a single reader and writer cannot keep more busy. Per-block work would be too fine-grained to hand between threads, and sharding the file is impossible without first walking the lengths. The per-item formatting moves out into a line writer that the pipeline shares. `WriteBinary` gives way to a `WriteField` that assumes the field lies inside the block, so bounds are settled before any text is produced.

To keep copying down, the reader gains `Take`, which returns bytes in place and is valid only until the next call. `ReadBatch` therefore has to copy each body into the batch before it takes again. `kMaxTake` is 1<<16, which covers the largest body of 0xFFFF−2 bytes. The rate counter used to be a local in `ConvertBlocks`, declared before the loop. It becomes the member `m_untilConverted`, because one read pass now spans many calls to `ReadBatch` and the counting must carry across batch boundaries.

Stopping conditions become data on the batch. A missing or short length, a length below 2, a short body after a read failure, and an incomplete final block all set `batch.last` and `batch.stop`, using the same messages as before. The read loop then stops pulling free batches, and the caller drains batches in order. `Commit` writes the batch text, adds up the lines, and for each formatted block counts it and reports progress as `batch.start` plus that block's end offset. That keeps progress tied to file position just as the old per-block `Report()` was. If a field falls outside its block, `Commit` counts the failing block too, which matches the old code incrementing `m_blocks` before decoding. It returns `FieldOutside` with that block's size and the offset where decoding went wrong. If a batch's lines did not all fit in one piece, `Commit` formats the rest and writes again. Output now goes through a chunked writer, and `Run` writes the header first and still reports a close failure as a write error.

Edge cases I need to watch. The rate has to skip blocks that straddle batches correctly. Very large blocks near 60000 bytes must work when they land mid-batch. A failure in the middle of a batch must still flush the text of the blocks before it. A read error must not be reported as an incomplete block. When there is only one processor, the helper count must drop to zero and the caller does all the work.

The tests should compare the output against a plain item-by-item decode (`DecodeBinary` plus `AppendLine`) on many random blocks. Those blocks should use random bytes including any float bit pattern, random tails, and occasional near-maximum sizes. Every field type should be covered, plus a definition with shuffled, hidden and empty columns, at several rates. Progress calls should match what a sequential run would report block by block, and the block and line counts and error outcomes should match for truncated and bad-length files.